Batch mode can read a match file and print or write its result lists. It cannot send results to the results database, so that step still needs the GUI's database dialog. Scripted or unattended runs therefore cannot publish results. Batch mode should be able to send the results of chosen groups (FP, BBP, SBP, SBR, BBR, or all) to a given server as a given user. It should optionally replace rows sent earlier, show progress, and exit with 0 only when everything was sent. The password must never be given on the command line.

Today `parseCommandLine` knows only the help flag, `--old-layout`, and the value options that `valueTarget` maps: the HTML target, `--lists` and the file options. When a value is missing it always says "%1 needs a file name." `runBatch` checks the print selection first, then reads the match, writes the requested reports and returns 0. Nothing in the batch path talks to a database. Sending results is only possible interactively, through the dialog.

I'll add `--upload GROUPS`, `--db HOST[:PORT]`, `--db-user USER`, `--db-ca FILE` and a `--replace` flag. The first four are string targets in `valueTarget`, so they share the existing value handling. The missing-value message has to stop saying "a file name" for the group list, the host and the user, and say "a value" for those. `--db-ca` really is a file, so it keeps the old wording. After parsing I reject `--db`, `--db-user`, `--db-ca` or `--replace` given without `--upload`. I also reject `--upload` without both host and user. A half-specified upload then fails before anything is read. The usage text needs matching entries for all of this.

I'll parse the group list in `runBatch` next to the print selection, before the match is loaded. Then a typo costs nothing. "all" is matched case-insensitively and ticks every group. Otherwise each comma-separated name is trimmed and compared case-insensitively against `Groups[g].code`. Any name that matches none is an error that names it. That includes an empty piece left by a trailing comma. The upload happens last, after the reports. Its status becomes the exit status, so a report-only run still returns 0.

For the sending itself I don't want a second implementation of the rules. I'll build a `YhteysAsetukset` and connect with `openConnection`. I'll take the rows from `lahetettavatRivit` and call `sendResults` with `SendMode::Replace` or `Append`, with a callback that prints a dot per step. These live with the upload code, and the dialog probably goes through the same functions, but I should check that. Security settings start from `rememberedSecurity` for the host, so the CA file and the unencrypted choice remembered by the login apply. `--db-ca` overrides only the CA file. On success I print "Siirto valmis!" and the row count. On failure I print a newline if dots were started, then the error, and `nothingChangedMessage()` when `tulos.unchanged` says the transaction left the data as it was.

The password never comes from argv, because other users on the machine can see it there. It is read from `MARVOLA_DB_PASSWORD` if set. Otherwise, on a Unix terminal, I prompt on stderr and turn off ECHO with termios, restoring the old settings afterwards. I read up to newline or EOF and clear the `std::string` buffer once it is copied. With neither the variable nor a terminal, the upload fails with a message saying how to supply the password. I clear `asetukset.Password` right after connecting. The `QSqlDatabase` gets a fixed connection name and lives in its own block, so `removeDatabase` runs after the handle is gone and Qt does not warn about a connection still in use.

Tests should pin down the parsing. They should check each of the new options, the "a value" versus "a file name" wording, the rejection of db options without `--upload`, and the rejection of `--upload` without host or user. For the group parser, "all" and "ALL" should tick every group, "fp, sbr" should tick exactly those two, and an unknown or empty name should fail. Exit status 1 when no password is available is worth covering too. A full send probably needs a test server, so that part may stay a manual check.